The arrangement editor's vertical sliders for tempo, volume and pan borrow a scroll-bar class that lives inside the keyboard window's code. That couples two unrelated editors. The slider with its maximum at the top, whose arrows and groove step toward the end they sit at, should be a shared control that any editor can use without depending on the keyboard window.

Today the arrangement editor builds its tempo slider (VScroll1[0], range 40 to 240) and the per-track VOL/PAN sliders with TasScrollBar. That class is defined in the keyboard editor's source. It inverts the appearance so the maximum sits at the top. It also hooks actionTriggered so that while the mouse is down, the arrow and page actions step the value toward the end they stand at. It tracks mouseDown_ through the press and release overrides, so keyboard and wheel input keep the normal, uninverted controls. Reaching into the keyboard window for this control is the wrong dependency.

I am moving that behaviour, unchanged, into its own header, ui/editors/topmaxscrollbar.h, under a name that says what it does. Both editors will include it. I am not copying the class into this editor, because two copies of the stepping logic would drift apart. The keyboard window has to switch to the new name as well: its velocity sliders and the VScroll1 slider with range 36 to 96. The old definitions come out of its source, and its header still needs a look so the TasScrollBar declaration goes too. A test should check, on both editors, that clicking the upper arrow raises the value and clicking the upper groove adds a page step. It should also check that keyboard stepping is not reversed.